Help is listed in the menu but is always greyed out, and pressing F1 while working on the canvas does nothing. Help should work from the menu, and F1 pressed on the canvas should open the same help. Users expect F1 to bring up help anywhere in the drawing area.

Today CanvasPanel::HandleCommandKey maps the key character and modifiers through KeyCommandFor to canvas commands such as ZoomIn. F1 is not a character, so that mapping does not treat it as help, and nothing on the canvas treats it as help. The menu side is wired up elsewhere. kCmdHelp comes out of the list of always-disabled "later" commands, and MainFrame gains an OnHelp handler bound to kCmdHelp. That means the canvas only has to forward the key.

I check for WXK_F1 before the switch. I build a wxEVT_MENU command event with kCmdHelp, set the panel as its event object, and send it to the frame's event handler, so the help runs exactly as it does from the menu. I do this rather than calling a frame method directly, because OnHelp is private and because going through the menu path keeps a single handler. The check also requires frame to be non-null. A canvas with no frame does not claim F1 and falls through to the normal key mapping. This needs the includes for CommandIds and MainFrame. A test should confirm that F1 on the canvas returns true and reaches the kCmdHelp handler, and that other keys still map as before.